Two things go wrong when Lumelo runs today. First, with no session bus there is nothing to stop a second Lumelo from starting, so a launch can end up with two instances running side by side. With no bus, only one instance should run, and later launches should fail with an error. Second, when a new launch hands its request to the instance that is already running, the compositor's activation token is lost. The running instance then cannot bring its window to the front under Wayland. Clicking the launcher should raise the window.

Right now the only single-instance guard is the bus name. claimAppName asks the session bus for bus::serviceName, and whoever gets it is the one running instance. With no reachable bus that check can't happen, so two processes can both start. I want a second guard that needs no bus: an exclusive, non-blocking flock on a per-user file. It goes in XDG_RUNTIME_DIR, or QDir::tempPath() when that is unset, with the uid in the name. I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. I never close the descriptor once it is locked, so the lock lasts exactly as long as the process, and a crash releases it with no stale-file cleanup. A pid file would need staleness checks, which is why I prefer flock. If the open itself fails, I return true, because refusing to start for lack of a lock file would be worse than the current behaviour. If flock fails, I close the descriptor and return false.

For activation, forwardToRunningApp and activateActionOfRunningApp currently send an empty QVariantMap as platform data. Any XDG_ACTIVATION_TOKEN the launcher gave the new process is dropped. I'll build that map in one helper. It puts the token under bus::activationTokenKey when the variable is set and returns an empty map otherwise. All three calls (Activate, Open and ActivateAction) then use it, so they can't drift apart.

Other files need changes too. The header needs the declarations and comments. On the receiving side, the adaptor's Activate, Open and ActivateAction have to read the key and put the token into the environment while the request runs. Qt probably reads XDG_ACTIVATION_TOKEN when raising a window, so that should be enough. The token works for one raise only, so it has to be unset afterwards. Wherever startup decides bus versus no bus, it must call lockOnlyInstance and exit with status 1 and a message on stderr when the lock is taken. I still need to check that startup code.

A test should start Lumelo with DBUS_SESSION_BUS_ADDRESS pointing at a bus that doesn't exist. It should wait for the lock file to appear in the runtime dir. Then a plain launch, "on", a lumelo:// URL and "feedback" should each exit 1 with non-empty stderr, while the first instance keeps running and exits 0 on terminate. Passing the token on is harder to observe without a compositor. At least the empty-token case has to keep sending an empty map.